Reading many pictures is slower than it should be. On each reading thread, the text engine packs every line image it handles into PNG and then unpacks it again, which costs time and gains nothing. While reading, these line images should stay unpacked and keep exactly the same pixels. Anywhere else, a caller that asks for PNG must still get PNG.

Today `Bildlesung::Lesen` starts `anzahl - 1` helper threads, and the calling thread also runs `arbeiten`. Each one creates its own `Texterkennung` lazily and takes pictures and pieces from the `Lesebank`. Nothing decides how the engine writes its intermediate line images. It asks leptonica for PNG, so every line is probably compressed and decompressed again on the hot path. I want to skip that encoding, but only on threads that are actually reading. Any other PNG write in the process has to stay a real PNG. So I put a scoped per-thread marker at the top of `arbeiten`, which covers the helpers and the calling thread alike. Process-wide setup happens once before any thread starts and is released after every join, and both only run when `offen` is not empty. Each marker's scope ends when `arbeiten` returns, so it ends before the release.

The substitute format is probably only available under glibc, so the test checks for "BM" only under `__GLIBC__`. The test should also check that a write before the scope and one after it both give PNG. Finally, the bytes written inside the scope must read back with `pixReadMem` to equal pixels. The read-back may carry a colormap, so I remove it to grayscale before `pixEqual`.